The hint program claims its single running copy through a hint-only Qt helper that needs the QApplication object as an owner. The program should instead use the shared platform single-instance rule and Qt backend. Then a second launch still alerts the first copy and exits, with one mechanism for the whole project.

Right now main constructs a QApplication itself. It then calls ClaimHintInstance with the name "VIDUD", a callback that forwards to form->AppMessage, and &app as the owning QObject. If the claim fails it returns 0. That helper is specific to the hint code. The test file mirrors this, building throwaway QObjects to act as owners. I want the hint to use the platform layer. platform::qt::Install(argc, argv) sets up the Qt backend, presumably including the application object, and platform::ClaimSingleInstance(name, callback) replaces the helper without any owner argument. Since main no longer holds an app variable, I call the static QApplication::exec().

The callback still has to tolerate form being null. A message can arrive before the window exists or after exec returns, so the null check and the reset of form afterwards stay. I'll note that the socket name comes from the single-instance mutex name. The test should claim a per-pid name, then probe from another thread with a null callback. It should assert that the probe fails and that the first claimant's callback fires. The test calls platform::qt::InstallForTests() first.